When another Zenpatch job is using the program folder, starting a hack export, a text export or a hack-file import refuses. Today it refuses by popping up a message box on its own. That suits the window, but the command line cannot show it and has no way to report it. The refusal should come back in the operation's result, so the window or the command line shows it in its own way.

Today StartExport, StartTextExport and ImportHackFile each wrap their work in RunAsJob. When RunJob throws JobError, RunAsJob catches it and calls state.dialogs.messageBox with the error text, title "Zenpatch" and an exclamation icon, then returns false. The three callers ignore that return value. So the refusal goes only to a dialog, and the result says nothing: an ExportResult comes back with no messages, and the import's Stopped outcome carries no message. I want the refusal as a value. I'll split RunAsJob into a RunOrRefuse that returns an optional UserMessage built from the same text, title and icon. RunAsJob stays a thin wrapper that calls ShowMessage, so other callers that rely on it keep their behaviour. The three entry points push the refusal into result.messages or set result.message. ImportHackFile already starts its result as Stopped, so nothing more is needed there. The job header has to include the dialogs header for UserMessage.

The test holds a JobLock on state.ProgramFolder and sets a short JobLockWait. It runs all three operations and checks that no dialog appeared and that each result's first message starts with "Another Zenpatch job is using ". It also checks that export and import report Stopped and that nothing was written to the output folder.